Import notes always use the plural. A single tagged movie reads as "The colour tags of 1 movies were added…". The same goes for custom fields, extras, pictures and the code-page warning. With a count of one, each sentence should come out in the singular, in both English and German, because users see these notes after every import.

Right now NotesText builds each sentence from one fixed plural template and then fills "%1" or "%2" with Number(count). So the colour-tag, custom-field and extras sentences say "1 movies" or "1 extras" when the count is 1. Picture counts are folded into the extras sentence as "Their pictures (%1)". I want a full singular sentence and a full plural sentence for each note, and I pick between them by whether the count equals 1. That matters most for German, where the article and the case change ("eines Films" versus "von %1 Filmen"). Inflecting the noun alone cannot handle that, so I keep two whole sentences and do not pluralise a single word. Pictures become a note of their own, so the singular "1 picture of an extra" can stand apart from the extras count. The custom-field list then needs a second placeholder, filled after the sentence is appended.

The code-page note in the CAT importer probably needs the same fix. The tests that pin these texts have to change too: the CLI import test with one colour-tagged movie, the main window status panel, and the CAT code-page notes. Each should now expect the singular wording when the count is 1.